Fetching a version or signature text over HTTP blocks its caller until the server answers or the transfer gives up. When a server accepts the connection but never replies, the window freezes, and neither the stop button nor closing the window can end the wait. The text request should wait while events keep being handled, and it should be stoppable from one of those events. A stop issued before a request begins should keep it from contacting the server at all. In both cases the log should say the version request was stopped.

The text fetch runs to the end before it returns, so nothing else in the process gets a turn while it waits. Against a server that never answers, the user cannot stop it, and the window cannot close. I want the request to wait inside a local event loop of its caller. Timers, button clicks and window closes are then handled during the wait. The request also needs a stop object in HttpTextOptions, which a handler can trip to end the wait at once. The options already carry other settings, such as a reply-size limit, so a pointer to a stop object fits there. It is better than a global flag or a separate entry point. The stop should stay tripped, so a later request given the same object returns at once without asking the server.

Because the wait now runs Qt's event loop, tests that call HttpGetText need a Qt application first. I'll make the fetch helper call test::ensureQtApplication() itself, so existing tests keep working without changes. Window code that calls HttpGetText probably has to show the stop button and disable the run buttons during the wait. It also has to trip the stop when the window is closed. The report test in the other file covers that side.

The new test uses a fault server with neverAnswer set. A QTimer fires after 300 ms, records whether the fetch was still waiting, and calls stop. The test pins down several facts. The timer fired while the request waited. The fetch reports no answer and no text. The log is exactly one line, "[信息]版本请求已停止". The server saw one request. A second fetch with the same stop logs the same line, and the server's request count stays at one.